Two listing tests each carry their own copy of the code that reads a listing file into lines, dropping the UTF-8 byte-order mark and the CR of CR LF. Any fix to that logic has to be made in both places. Tests should share one helper from the common test utilities instead.

Two test files do the same thing by hand. One does it inside the Listing struct right after the engine finishes. The other has a file-local Lines function. Both read the file with test::ReadFile, erase a leading EF BB BF, split the text on newlines through an istringstream, and pop a trailing '\r' from each line. The copies are identical, so the fix is to move the loop into the shared test helpers beside ReadFile and DataPath. It gets a declaration in the header with a one-line comment on what it strips, and the helper source needs <sstream>. Both call sites then return or compare the helper's result directly.

Behaviour must stay exactly as it is. Only a BOM at the very start is removed. A final line ending in a newline does not produce an empty trailing element, because getline stops there. The tests' existing expectations act as the check, since their line vectors should still match unchanged. Those test files probably no longer need <sstream> for this, which I should check.